Several source files each define their own small file-local helpers under the same short, generic names, such as `real`, `q`, `Q`, `Signed6` and `Discussion`. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, those helpers collide or become ambiguous, and the build breaks or risks calling the wrong helper. Each file's helpers should be distinct across the project, so the sources can be combined without conflicts. The text the GGT memo produces must stay exactly as it is.

In this file, `real(int digits, long double x)` wraps `FormatReal` and turns the `std::u16string` it returns into a `QString`. Four calls use it. `setText` lists the divisors with 15 digits. `GgtMemoLines` uses 15 digits for each present input and for `r.gcd`. The `sumColumn` lambda formats sums with 18 digits. Another file defines its own `real(Extended)` plus a one-letter `q`, and further files define `Q`, `Signed6` and a class `Discussion`. Each of these is harmless on its own. Once several files share a translation unit, though, these internal-linkage helpers meet. Identical signatures then clash outright. Different ones quietly form overload sets, and a call may bind to the wrong file's helper or become ambiguous. Internal linkage probably does not help here, because in a combined unit all these definitions sit in the same namespace scope.

The simplest fix that keeps behaviour the same is to give each helper a name prefixed with its file's topic. Here that name is `ggtReal`, and the calls in `setText`, `GgtMemoLines` and `sumColumn` change with it. I could rename only the helpers that strictly collide and rely on overloading for the rest. However, a generic name like `real` can also meet other declarations, possibly `std::real`. Relying on arity to keep the overloads apart is fragile and hard to read. Excluding files from the combined build would hide the problem instead of fixing it. So the rename applies to every colliding helper, even ones whose signatures differ, and the matching renames in the other files go along with it.

The digit counts of 15 and 18 must not change, and the argument casts stay as they are. Nothing else in the file can still call the old name. Every occurrence has to go, or the file will not compile. A test should confirm that the combined build compiles. It should also confirm that the GGT memo lines, meaning the divisor sets, the gcd line and the padded sum column, come out character for character as before.